Two-sided feeder quickscans are now possible, but the double-feed check on the main window still compares each scanned page with both of the two pages before it. That comment is now out of date. In a two-sided quickscan the page just before is the other side of the same sheet, so only same-side pages should be compared. Otherwise front and back get compared with each other, which is meaningless and can give false repeat marks.

Right now checkScannedPage collects the earlier page names with a fixed loop over last-1 and last-2. That rests on the old assumption that the app never scans both sides. The scanner now has a Duplex setting that the quickscan plan and negotiate() honour. The command-line scan path already builds its earlier list through pages::feedCheckEarlier, passing the page index and whether the job is duplex. I'll use that same helper here so both paths agree on which pages count as "same side". I won't open-code a second rule.

The duplex flag is UseFeeder && Duplex && !showUI. When the source's own dialog runs, we don't know what the user picked there, so we keep the old behaviour. That means TheScanner() has to be fetched before the loop, not further down where the paper measurement uses it. The twinned list is built from earlier, so it follows along. Tests should pin the indices feedCheckEarlier yields for the first pages (last of 0 or 1) in both modes, and that a dialog scan is never treated as duplex.